Two spots in the display-frames test file do not match what the project's formatter produces. One is the "palette entry beyond the page's two colours" case in the pixel-page change table. The other is the alignment of the first row of the font cases table. Running the formatter rewrites these lines, which leaves noise in the working tree and fails any formatting check. The file should match the formatter's output so that it passes cleanly, with no change to test behaviour.

In pixel_page_changes_that_do_and_do_not_make_a_frame, the "palette entry beyond the page's two colours" case is broken across lines differently from how the formatter lays it out. Today the name string sits alone on one line, and the lambda and false share the next. The formatter wants the name and the lambda on one line, with false wrapped to the next. In fonts_give_their_cell_sizes_and_glyph_rows, the first row of cases has two spaces too few of padding before its second entry to line up with the rows below. As a result, {9, 16, …} does not line up with the {15, …} and {17, …} columns. These are whitespace and line-break differences only. The case data, the expected booleans and the lambdas all stay the same.

I'm taking the formatter's output as it is rather than hand-arranging the lines. Hand-tuned layout would just be rewritten on the next run. Because only whitespace moves, the tests keep doing exactly what they do now. The check I care about is that the formatter, run again, finds nothing to change in this file. No new test is needed. Other files may need the same formatting pass, but that is a separate matter.